The console tool's host object exposes two public switches, one for verbose progress text on stderr and one for a communication log, that the tool doesn't really support. I want it to always run quietly, never report a communication log, and not offer these half-built options.

Today TConsoleHost has two public members, fVerbose and fDoComLog, both defaulting to false. When fVerbose is set, ShowProgress writes Title and then Action to stderr, each on its own line and only if non-empty, and SetProgressAction writes the Action the same way. DoComLog simply returns fDoComLog. Because the tool keeps no communication log, letting DoComLog ever return true would mislead callers. The verbose path is extra stderr noise behind a flag that probably nothing sensible drives.

I could keep the flags and wire them to command-line options, but that would add surface for behaviour the tool doesn't want. Instead I'll make ShowProgress and SetProgressAction empty inline overrides, like the other progress methods, and have DoComLog return a constant false with a short comment. Then I'll delete the out-of-line definitions and the cstdio include they needed. Any code that assigns fVerbose or fDoComLog will stop compiling, so I still need to find those assignments and remove them. A test should check that DoComLog is false and that progress calls print nothing to stderr.